When the card takes the configuration downloads but never confirms them, each confirmation wait during a master start can last a full second. With many slaves, one start therefore blocks the thread for roughly a second per slave. That happens at opening and again whenever the master restarts from the tick, and timers on the same thread starve during that time. The whole start should be bounded by about one wait in total, while still letting every slave get its offsets and be served.

Right now AwaitConfirmation takes its own start time from GetTickCount64 and gives up once ConfirmWaitMs has passed since that start. StartSequence sends the bus configuration and then one download per slave, so each unconfirmed step costs a full ConfirmWaitMs. Eight silent slaves plus the bus add up to several seconds inside a single tick. I'd rather not shrink the per-call wait, because a card that is healthy but slow does legitimately confirm late. Instead I'll compute one deadline per start: StartSequence sets FStartDeadline just before its first request, and AwaitConfirmation compares against that deadline. After it has passed, a later step still picks up a confirmation that is already waiting, since the poll runs before the deadline check, but it does not wait for one. A restart from the tick long after opening sets a new deadline, so it gets its own full budget.

The existing late-confirming test needs a restart after opening to show that the new bound is fresh. A new test should cover a card that never confirms: the opening finishes within about the bound plus the ticks needed to reach Operate, and a 50 ms timer probe is never starved longer than the bound plus two ticks. This should hold at opening and after a restart caused by a fatal error or a configuration fault. All slaves must still be served, and there must be exactly one download request per slave plus one for the bus.